The dialog code reports its problems through its own small logging helper instead of the engine's shared logger. Its errors, warnings and trace lines may therefore not appear alongside the rest of the engine's output. Examples include a failed dialog step, a dialog that selects too many labels without waiting, and a choice numbered outside the offered slots. I want every dialog message to go through the common engine logger at the same level, with the same wording, so that dialog problems show up and can be filtered like everything else.

DialogPlayer currently includes DialogLog.h and calls dialoglog::error, dialoglog::warn and dialoglog::trace. These calls cover several cases: guarded() when a step throws, selectLabel() when m_selections exceeds MaxLabelSelections, and addChoice() when a choice number falls outside 1 to SlotCount or when a choice is added. The same helper is used in the state codec, the parser and the token reader. The aim is for the dialog module to report through services/Logger.h like the rest of the engine, and not keep its own channel.

I will switch each call to the matching function from the shared logger: logError, logWarn and logTrace. Every message keeps its level, format string and arguments, so a reader sees the same text and only where it goes changes. Keeping a thin dialoglog wrapper that forwards to the shared logger would be the smaller change, but it keeps an extra layer with no purpose. Calling the logger directly is clearer. The continuation lines of the wrapped calls need reformatting. The other dialog sources switch in the same way. I still need to check that nothing else includes DialogLog.h before that header can go.

Behaviour around the logging must not move. An exceeded label limit still clears the choices and ends the dialog. An out-of-range choice still returns without filling a slot. A test should capture the shared logger's output and check two things: a selection loop beyond MaxLabelSelections produces one error naming the dialog and ends it, and choice number 0 produces a warning and leaves every slot empty.